When input is decimated, each channel's down mixer currently shifts the signal only by the configured downmix amount. That leaves the wanted band in the wrong place in the decimated output. For real input, the oscillator should also turn by a quarter of the decimated rate. For quadrature input, it should turn by a quarter of the input rate. All channels should follow channel zero as they do today, and there should be no mixing when not decimating. Without this, recordings made with decimation land off-centre.

Today, when the decimators are set up, every channel copies channel zero's filter taps and keeps its own history. The down mixer gets `step_a = downmix` while decimating and 0 when `decimate_by` is 1. The existing test pins this down: 100 for a factor of 8, 0 for a factor of 1, and -7 for 4096. There is no fixed offset, and quadrature input is treated like real input. I want the oscillator's per-sample turn to be downmix / 16384 plus a fixed quarter offset, and the mixer state has to carry both parts. I will set `step_a` and `step_b` together instead of folding everything into one number.

For real input, A is 16384 / (4 × `decimate_by`) and B is the downmix. For a factor of 8 that gives 512 and 100, and for 4096 it gives 1 and -7. For quadrature input, read from `options_applied.quadrature_on`, A is the downmix and B is 4096, which is a quarter turn. I keep integer steps in 1/16384 units rather than a float phase so the two parts add exactly. The order of A and B differs between the two cases. I need to check that the mixer really treats the two fields symmetrically, or that the swap matters for how it applies them. With a factor of 1 both stay 0 whatever the downmix. A factor of 4096 is the smallest non-zero offset.

The test should add a quadrature column and expect both steps on every channel. It also needs to zero `step_b` before each row, so stale values from an earlier row cannot pass. The rows should include a large negative downmix with quadrature at a factor of 4. At the end the test must reset `quadrature_on` so later tests are not affected, which means including the options header. I should also check the reader path that consumes `step_b`.